When a file inside the scanned folder is examined and hashed, it is opened by its full path. Links along the way are followed, so a folder swapped for a link mid-scan makes us read something outside the scanned folder. Every file read must stay inside that folder.

Today `HashAhead::examine` calls `LongPath::stat` on the whole path and then hashes by path. Any folder on that path can be a link, or can become one between the listing and the read. `O_NOFOLLOW` on a single open only guards the last component. So I want a helper next to `LongPath::open` that starts from an already open folder fd and opens each component in turn with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A link in the middle then fails with ELOOP or ENOTDIR, and the helper reports this through errno with an empty `UniqueFd`. Empty components, from doubled or trailing slashes, are skipped. "." and ".." are refused with EINVAL, because ".." would climb back out of the folder. An empty relative path should still return an owned handle, so I duplicate the folder fd with `F_DUPFD_CLOEXEC`. That way the caller always owns what it gets back.

The caller has to change as well. `HashAhead` needs to receive the root fd and the root path. `examine` then works out the path relative to the root and opens the parent folder through the helper. It should check the final name with `fstatat`, without following links, and open it with `openat`. I add `O_NONBLOCK` so a FIFO cannot hang the open. Tests should pin down four cases. A link as an intermediate folder fails. ".." is rejected. A plain nested path resolves to the right folder. An empty relative path gives a fresh fd, distinct from the one passed in.